The Zak8 shot groups no longer fit the enemy template's plain shot row, which now takes one more value per group since the template was widened to cover more shot families (rows of five, launched fans and rings). This file should build against the updated row again while the three Zak8 shots fly exactly as before.

Zak8Shot1, Zak8Shot2 and Zak8Shot3 are aggregate-initialised enemy::PlainGroup rows. Their fifth value is a float, 0.0f for the first group and 20.0f for the other two, followed by the direction pair (-1, 0), (-1, 1) and (-1, -1) and Zak8ShotLook. The template's PlainGroup now probably expects two integer values where this single float sits. With aggregate initialisation the old rows would either fail to compile or quietly shift every later value into the wrong member. So I am rewriting all three rows in the new shape rather than adding a default to the template. A default would hide the order change for every other kind that builds a PlainGroup.

The old float becomes the first integer (0, 20, 20) and the new second integer is 0 in each row. The two shared leading floats, the counts 140/70 and 150/0, the directions and the look stay as they are. I still need to check the template's field order to be sure which member the 20 now lands in, and to find the other kinds that build PlainGroup rows, since they need the same update. A test should pin down that each Zak8 shot spawns at the same offset and flies in the same direction as before.